When the process exits while a task is still running on the global dispatch queue, that task can outlive statics constructed before the queue and touch them after they are destroyed. Exit should wait for the running task to finish before earlier statics go away, and this should be covered by a test.

The global queue behind globalQueue() is a function-local static. Its workers can still be in the middle of a task when std::exit starts running static destructors. Static destruction runs in reverse order of construction, so anything built before the queue is destroyed after it. If the queue does not stop and join its workers when it is destroyed, a running task can read an earlier static that is already gone. The fix belongs in the queue's teardown: it should join running work rather than detach it. I still need to check how the queue's destructor behaves today.

To pin this down I want a death test in threadsafe style. It calls a shared helper, testing_support::exitWhileWorkRuns, passing a lambda that hands the work to globalQueue().async. The child process must exit with code 0. The other callers of the helper probably use a non-zero exit to signal that an earlier static was touched after its destruction, but I need to confirm that in the helper itself.